A text file is meant to be read as UTF-8 only when it really is UTF-8, and otherwise as the older one-byte text. Today that judgment is probably too loose at the edges of the encoding. Byte runs that only look like UTF-8 may be taken as UTF-8, and a legacy file would then be read as garbage. Overlong forms, surrogates, values past U+10FFFF, five-byte forms and a character cut short at the end should all count as not UTF-8. Every real character up to U+10FFFF should still count.

The readers choose between UTF-8 and the older one-byte text by asking `IsValidUtf8` whether the bytes are UTF-8. A check that only matches lead bytes with the right number of continuation bytes would accept inputs that no encoder produces. Examples are C1 BF (U+007F overlong), E0 9F BF and F0 8F BF BF (overlong), ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and an F8 lead starting five bytes. Any of these wrongly sends a legacy file down the UTF-8 path. I still need to look at how the validator handles each of these. The fix is probably to reject C0 and C1 and anything from F5 up as lead bytes. The allowed second byte would also narrow after E0, ED, F0 and F4, rather than every continuation being checked the same way.

I want a test that pins the rule exactly at its edges, not a few sample strings. Each bound gets one case just inside and one just outside: U+007F against a lone 80, U+0080 against the overlong C1 BF, U+07FF and U+0800 against E0 9F BF, U+D7FF and U+E000 around both ends of the surrogate block, U+10000 against F0 8F BF BF, and U+10FFFF against F4 90 80 80. A five-byte form is covered too. The end of input matters: "a" followed by a euro missing its last byte must fail, while the whole euro must pass. I call the predicate directly rather than going through a file reader, so a failure names the exact case.